The end-of-run summary lines for repack and extract are always wrapped to console width. A script that reads them from a pipe or a file then gets one summary broken across several lines, at points that shift with name lengths. The summaries should come out as whole lines when stdout is not a terminal, and stay wrapped for a person at a terminal. There is a second problem: a repacked archive can come out larger than its source, and the summary gives no reason, which looks like a fault. The summary should explain it.

Right now SummaryLine and ExtractSummaryLine build one long sentence and always pass it through WrappedText with ConsoleColumns. The caller in Repack or Extract cannot ask for anything else, so output sent to a pipe looks the same as output sent to a terminal. I want the width to be a parameter, with 0 meaning no wrapping. The callers will choose IsTerminal(stdout) ? ConsoleColumns : 0. The default argument stays ConsoleColumns, so existing call sites and the existing wrapped test keep their meaning. I prefer this to checking the terminal inside the formatting functions: they stay pure and the tests can drive them directly.

For the size note, the case is report.output_bytes > report.source_bytes. The cause is that the index area takes DataAreaStart bytes however few members there are. That will be a second sentence. I will wrap it separately, so it always starts on its own line after a newline, in both the wrapped and unwrapped cases. When the output is equal to or smaller than the source, the note is empty and no extra newline is added. Because the note is built from DataAreaStart through Counted, it follows the constant if that ever changes.

The header comments need to describe `columns` and the extra line. The new test should check the unwrapped form with a tiny source and a large output: one unbroken summary line, then the explanatory line with the byte count. That also covers the rounded time and the ratio above 100 %.